The preset browser's favourite button and the recorder's record button each keep their own hand-rolled sets of tinted icon states, one pointer per state, moved in field by field. The preset row also holds state it never needs between calls. This duplication is error-prone. The wanted outcome is simpler, shared handling of normal, hover and down icons, with unchanged look and behaviour.

Right now KST_PresetFavoriteButton keeps the master `star` drawable alive as a member, plus six separate pointers. Its constructor moves each field out of the result of `KST_ButtonStyle::tintStates`, and `paintButton` picks one of them with nested conditionals. MRAnimatedRecordButton does the same thing through its own private IconSet struct. The obvious fix is to store whatever `tintStates` returns directly, as `offIcons` and `onIcons`, so I use `KST_ButtonStyle::StateIcons` and include its header. The master star only needs to exist while the constructor runs, so it becomes a local. `paintButton` then selects the set by `on` and the state by down, then highlighted, and keeps its null check.

In KST_PresetListBoxComponent, the `favorite` member is only copied into `favoriteButton.setFavoriteState`, so I pass `isFavorite` straight through and drop the member. `rowMenu` is rebuilt on every call to `showRowMenu`, so a stack-local PopupMenu does the same job. The SafePointer and `currentPresetFile` checks after `showMenu` stay as they are. Before dropping `favorite`, I still need to check that `buttonClicked` or painting never reads it. A test should cover all six favourite icon states and confirm that the rename and delete menu still applies only to the preset that was shown when the menu opened.